The window drifts. Each time I switch to mini mode and back with the taskbar docked at the top or the left, the main window returns shifted by the thickness of the bar. The first mini window also sits farther from the screen corner than it should, and a window placed flush against the edge of the work area is pulled inward. Positions should round-trip exactly. Margins and edge clamping should match the edges the user actually sees.

UiReadPlacement takes rcNormalPosition from GetWindowPlacement and hands it straight to the controller. That rectangle is in workspace coordinates, though, and the controller uses it as a screen position when it leaves mini mode. With a taskbar at the top or left, the work area's origin is offset from the monitor's. Each round trip then shifts the window by the bar's thickness. I'll look up the monitor with MonitorFromWindow and GetMonitorInfoW, then convert using workspaceToScreen with rcMonitor and rcWork. If the monitor lookup fails, I keep the raw rectangle. The conversion lives as a pure helper in the window-modes code so it can be tested without Win32. A test should pin down three cases. A top bar adds to top and bottom. A left bar adds to left and right. A bottom bar on a second monitor at negative coordinates adds nothing.

The second problem is the invisible resize borders under the compositor. The window rect is wider than what is drawn on the left, right and bottom. Both the mini margin and clampToWorkArea currently measure from the outer rect. So the mini window stands off by the border on top of the margin, and a window that is visibly flush gets nudged inward.

The platform layer has to expose that thickness. I'll add UiHiddenFrame, which wraps HiddenFrame from the DPI helper, and wire it in as the hiddenFrame entry of kMainWindowPlacement. The fake placement in the tests needs the same entry. The controller then subtracts the left border and adds the bottom one when it computes the margin, and passes the borders to the clamp. A test should check two things. The visible edge of the first mini window is exactly the margin from the corner. A flush window stays where it is.